The round-trip test helper reports failures inconsistently. When a stream differs after compiling, the message names both the stream index and the type. When a stream is rejected by the checker, or cannot be turned into score text, it names only the index. The helper runs once per type, so these failures cannot be traced to a type. Every failure should name both the stream and the type. The file's lint warnings should also be cleared.

Right now `round_trip_failures` builds three messages by hand. The fault and `score_text` branches start with "stream i: ", while the mismatch branch starts with "stream i type t". The caller runs the helper for more than one type, so a `fault_message` or `score_text` error arrives without the type that produced it. I'll build one name for each stream and type, and add a small lambda that appends each reason to it. All three branches then share the same prefix and differ only in their suffix: ": " plus the error, or " differs; score:" plus the text. A check fault probably doesn't depend on the type, so the same fault may now show up once per type with a different label. I think that is acceptable, and clearer than before.

The other changes are lint cleanups in the same spirit as the neighbouring test files. `compile` copies the text into `bufIN` with `memcpy`. It relies on `init` having cleared the buffer, so the text ends with a zero byte. Switching to `std::copy` over the string's iterators needs `<algorithm>`. I'll add a comment so the reliance on `init` stays visible to the next reader. I assume the earlier branch that calls `end()` and returns keeps oversized text out, but that still needs a look. In `GeneratedStreamsInBothTypes`, the vector gets 300 random streams plus the single zero-byte stream, so I'll reserve 301 up front. The round-trip output for passing streams should not change. A failing case should now show "type" in its message whichever branch it fails in.